The profile line check only treats a space or tab at the start or end of a value as an edge blank. Other characters get stripped at the ends too when the value is read back: vertical tab, form feed and the 0x1A end-of-file mark. So a value like "TV" followed by a vertical tab passes the check but does not survive the round trip. The check should refuse these as edge blanks as well, so that written values read back unchanged.

Today `Blank` in the setup code returns true only for ' ' and '\t'. `CheckText` probably uses it to flag leading and trailing characters as `LineProblem::EdgeBlank`. The profile functions that read lines back strip more than that at the ends. A value ending in '\v' or starting with 0x1A is accepted, then comes back shorter on read. The fix is to widen `Blank` itself rather than adding a second predicate in `CheckText`, because "what gets stripped at the edges" is exactly what it should mean. I'm adding '\v', '\f' and '\x1A', with a comment saying why 0x1A is there. Anything else that calls `Blank` in that file needs a look to confirm the broader set suits it too.

In the `HostileParts_RefusedNamingPartAndProblem` table I'm adding two cases: "TV" with a trailing vertical tab, and "TV" with a leading 0x1A. Both should be reported as `Part::Value` with `EdgeBlank`. Between them they cover both edges and both a whitespace character and the end-of-file mark. Separately, in `ItemOrDescriptionThatCannotBeKept_WrittenEmpty` I'm putting braces on the loop and the if around the `EXPECT_EQ`. The macro expands to an if/else, so the unbraced nesting is fragile and can set off dangling-else warnings.